The charts and the page write the same angle differently today. The page shows "94°" and "nicht erreicht", while the charts show "94 °" and "nie"/"never". This makes the program's wording look inconsistent. The angle field's accessible name and description say "Winkel", where the rest of the program uses the term Achsenwinkel. The English field texts are also inconsistent: "Spacing of" in one place and "Angle" where "Axis angle" is meant, and the degree suffix has a stray space. The wanted result is one angle format and the glossary's terms everywhere, in German and English.

Right now shownAngle and chartAngle each format an angle their own way. shownAngle returns "not reached"/"nicht erreicht" through an inline ternary on the language, and writes "≥ 180°" or "N°" with no space. chartAngle returns "never"/"nie" and writes "N °", with the "≥ " prefix only when atLeast holds. Nothing requires the charts to use a different format. Having two means two sets of expectations, and a reader sees "nie" on a chart next to "nicht erreicht" on the page. The simplest fix is to have chartAngle return shownAngle, so there is one format. I don't want to pass a style flag, because that would keep the split alive.

The "not reached" wording should come from the glossary's term lookup, Term::NotReached, rather than being spelled out here. That way the phrase has a single source and the English and German stay in step. The German angle field keeps its visible prefix "Winkel: ". Its accessible name and description move to "Achsenwinkel", and I'll add a comment explaining why the prefix differs. The English angle suffix drops its space to "°" because English writes the degree sign against the number. The English spacing description becomes "Spacing between the two microphones", matching the angle description. The German suffix " °" for the field stays as it is.

Everything that matched the old chart format has to follow. The wording tests' chart columns become "106°" and "nicht erreicht". chartAngles output becomes "Aufnahmewinkel 94°, 75 %: 68°". The chart SVG tests' label regex needs to become "^\d+°$", and the level parse changes from splitting on a space to chopping the last character. The header comments for chartAngle and chartAngles need updating. The remaining callers of chartAngle probably need a check for any code that still parses a space before the degree sign.